The colour palette is a tool window that is deliberately not kept above everything, so that it does not cover save and message dialogs. Because nothing ties it to the diary window, it can end up behind that window. It should belong to the diary window and float above it, while dialogs opened by the diary still appear above the palette.

Today SelColPalette is built as a parentless QWidget with Qt::Tool and no stay-on-top hint. The constructor comment says a tool window floats above the diary's windows, but with no owner the window system has no reason to keep it above the diary window. Adding WindowStaysOnTopHint is the obvious alternative, but it would cover the save and message dialogs again. Making the palette a child widget of the diary window is also wrong, because the palette would then be bound into that window. Setting the diary's QWindow as the transient parent gives the wanted stacking. I plan to do this in showEvent, guarded by TextWindow::exists(), and to call winId() on the diary first so its handle exists.

The test should create the diary, show the diary and the palette, and assert that the palette's windowHandle()->transientParent() equals the diary's handle. Afterwards it closes the palette and deletes the diary. The existing Qt::Tool and stay-on-top checks stay in place.